The test that checks the alias is added only on the first start repeats the same main-window startup block twice. Each copy builds MainFormOptions, creates a TMainForm, queues a click on the About dialog's OK button, and shows the form. The two copies differ only in the program directory. This duplication makes the test harder to read and easy to let drift, for example if one copy gets a new option and the other does not. I want a single place in the test that defines how the program is started, so both starts stay identical apart from the session and directory.

Right now aliasAddedOnFirstStartOnly has two scoped blocks. Each opens an engine::Session on the same config file, fills in MainFormOptions with the session, a program directory, splashWaitMs of 0 and the instance server name "spolebox-test-alias", then builds a TMainForm on the stack. It arms onNextModal<TAboutForm> to click LukButton, shows the form, and waits on catalogueOpened(). The first block uses programDir and the second uses root.path() plus "/elsewhere/". After startup they diverge: the first checks that the "Spolebox" alias was created, and the second checks that the existing alias directory is left unchanged.

I want to pull the shared startup into a local lambda that takes the session and the directory. A separate helper function on the test class is possible, but this setup only matters inside this one test, and a lambda keeps it next to the comment that explains it. One catch is that TMainForm is a QWidget and cannot be returned by value from the lambda. So I build it with std::make_unique and return the unique_ptr. The form still lives until the end of each scope, before its session is destroyed, which keeps the lifetime the same as the stack object had. onNextModal has to be armed before show(), and the lambda keeps that order. The lambda captures nothing, so the directory is always passed in explicitly and cannot silently come from the first block.

The waits and assertions stay in the test body, with form. changed to form->. Nothing else needs to change. The test should still pin down that the alias is created on the first start with the original directory, and that on the second start it is reused unchanged even though the program directory is different.